Today every tool window is built at start-up and lives until the program quits. Closing one only hides it, so each close handler resets its own controls by hand, and the resets drift apart. The assembler has its own one-off create-on-demand code, and the serial window is owned separately by the main routine. I want one consistent lifecycle for all of them. A window should exist only once it is needed, and closing it should really end it, so it comes back fresh. Hooks that reach into a window must still behave sensibly when it is not there.

Right now ToolWindows holds each tool window as a plain member, and OnShow takes a QWidget& and wires the View or Media item to show and raise it. Setup that belongs to a window is done once in the constructor. The tape's FocusScreen is set there, and the printer is loaded when its item is clicked. Only the assembler differs. Assembler() makes it through a unique_ptr the first time the monitor's Step or the View item needs it, and its Closed callback releases it and calls deleteLater. The serial window sits in Main in its own unique_ptr, because it must exist hidden before the serial bridge starts so its timer can serve the mailbox.

The cause of the mess is that "closed" only ever means "hidden". To make a reopened window look new, the closeEvent handlers of TTools, FYM2413, FSID and FYM3812 each put their controls back to design values. The assembler found a better answer, which is to destroy the window and remake it on demand. I want to generalise that answer rather than copy it thirteen times. My plan is a small holder template per window. Get() makes the window if need be. Existing() returns it or null, and an arrow operator gives access. The holder takes a close policy and an optional callback run on each fresh window. The tape's FocusScreen and the printer's Load() then happen on creation, so they cannot be missed on a remake. OnShow becomes a template over that holder. The Z80 monitor stays a plain member because the machine runs inside its Run handler, so it gets its own show lambda. The assembler gets the Keep policy, which probably means closing it hides rather than destroys it. I need to double-check that against what AssemblerDline expects.

The hooks need care. ShowKeyCode should only act if TTools already exists. A key code for a window nobody opened is pointless, so it goes through Existing(). PaperAppended and ShowOPLLFrame go through the arrow, and those probably make the window hidden when it is missing. That fits the printer's old "load at the first printed character" behaviour, but I should confirm it is acceptable for the OPLL window. The sound-chip windows can no longer be drawn into from the first frame, because they may not exist. The scope points have to live in the players, which is why FSAA now draws from player_.Scopes through a shared BlockScopePicture. A window made later shows what was drawn while it was absent.

The serial window moves into ToolWindows. The constructor calls serial.Get() so it is made hidden immediately. Main then has to hold ToolWindows in a std::optional and emplace it before StartSerialBridge, not after. OnUnload and the ToolWindows destructor call Form_Unload only if the serial window exists. TSerial's Form_Load now fills the received box from the port's text instead of clearing it, since a remade window should show what already came in. Its closeEvent no longer unloads; the owner does that. Whether the serial window is ever destroyed on close still needs a look, since its timer matters.

Elsewhere, the close handlers shrink. TTools only clears the key code. The FYM2413, FSID and FYM3812 comments should say the window is destroyed after closing. The header include of TSerial leaves Main.

For tests, the assembler lifecycle test should pin three things: no assembler exists before use, Step makes one hidden, and the View item shows it. Close behaviour belongs in a broader tool-windows test. That test should cover each policy: destroyed windows come back with fresh state, kept windows keep theirs, creation callbacks run again on a remake, and ShowKeyCode with no TTools makes nothing.